Stopping a motor with no acceleration ramp (Accel 0) can make it run on for ever. If its target is moved behind it and then ahead again, and Stop is called in the pass right after it reaches that target, the move never ends. The stop should end the move at the position reached, with a single stop notification.

Tests should also pin down every place a running motor can stop. Table-driven tests need readable names and failure output. Moving or clearing a motor's state must carry every motion field as a whole and leave the slot binding alone.

The case turns on the ramp counter under Accel 0. A phase without a ramp has no end, so its count keeps going below 0. StartMove already handles a negative count when it retargets behind the motor. It tests the counter as unsigned against accel, so a negative value looks huge and is reset to accel. Stop does not handle it. When the motor is decelerating towards a turn, Stop sets Target to ahead(static_cast<uint32_t>(RampCounter)). A negative count becomes a distance of nearly 2^32 steps, so the motor is sent on for ever. That is the state the motor is in after its target goes behind, then ahead, and it has just reached the new target with the arrival check still a pass away.

In Stop, a count of 0 or below should mean "no ramp left": ahead(0), which ends the move where it stands. In StartMove I want the same idea written out in signed terms. If RampCounter is at or below 0, or above accel, it gets a whole ramp. That behaves as the unsigned trick did, but it says what it means. Accel lowered mid-move is the "above accel" case. The counter comment in the header should say negative counts are expected, not "compared unsigned". I will also look at whether any other caller still casts RampCounter to unsigned.

The fieldwise ClearState and MoveStateFrom are fragile in their own way. Each one lists the fields by hand, so a new field added to one list but not the other is silently lost. I will group the motion state into a base struct, MotorStepState for what a pass writes and MotorMotion for the rest. Both get defaulted equality, and SMotor value-initializes the base. Copy and reset then become whole assignments. Owner, Config and Slot stay outside, so the binding survives. The private wrapAdd/wrapSub copies move into the header as WrapAdd/WrapSub, and their users switch over.

For tests, a direct regression covers the Accel 0 case. It starts a move to 50 with a 5 ms minimum, runs 20 passes, retargets to 5 and then 30, and steps until Position is 30 with Direction still not 0. It then calls Stop and drives the motor out. It expects Target 30, the motor ending at 30 with Direction 0, and exactly one notification on slot 0. Beyond that, I want a table covering each kind of stop:
- the arrival check one pass after a two-step move;
- arriving with nothing left to go after one step, no ramp;
- the same at a target set while running;
- the end of a deceleration.

Each row checks the bytes of the stopping pass (automatic power-off on), the final position (clamped to Length 0 or not), the ramp state, and that no notification comes before that pass.

The existing state test becomes a whole-state check. I fill every motion field, move the state, and compare with ==. I clear it and compare against a value-initialized MotorMotion. I also check that Slot, Owner and Config stay put. To prove value-initialization really zeroes everything, I placement-new an SMotor over memory filled with 0xA5 and compare its state to the zero state.

Finally, the frame table's instances are unnamed, and a failure dumps raw bytes. I will give rows names built from their descriptions. The words are run together and capitalized, and a minus before a digit becomes "Minus", since test names must be alphanumeric. A PrintTo for each case type prints the description instead of the bytes.